The operator's working record for the bench (head weight, filter, cable and connector losses, calibration grid, bench geometry, the head's parameter words, and so on) exists only as texts in the window's widgets. The calculation, the head link and the head storage each read and write those widgets directly, so none of them can run or be tested without the window, and the bench's design values live only in the form layout. The record should belong to the program's state, start from those design values, and be shown by the window. A calculation should change that state only for the steps it actually carried out.

Today `Inputs` is a flat bag of texts with no defaults, and something has to fill it from the widgets before each `calculate`. The head link's `applyParameterList` pushes the head's words straight into widgets: `ParamTesta` column 1, the `TCalibrazione` cells, `DiaTesta`, `pesotesta`, `ForzaStrainGauge`, `tResTesta`, `pesobraccetti`, `LBraccio`, `tRecupero`. `TestaParametriMisure` reads the strain gains and zeros, the current, voltage and force constants, and `ForzaStrainGauge` back out of the widgets. So the window is the only place the record exists. The root cause is that no part of the program's state owns the operator's fields.

I want a value type holding exactly the fields the operator types, with the design defaults as member initialisers. These include "1920" for the head weight, "10000" for the strain gauge force, a cables grid whose column 4 holds "0.0168" copper resistivity, and a calibration grid with m = 1, q = 0 and n0 = 0 for columns 1 to 3. I will copy the values exactly as the form holds them, including "1,021" for `tRecupero`, because the readers parse with the regional settings. The bench keeps this record as `bench_.form`. The obvious alternative is to keep `Inputs` as a snapshot gathered from the widgets on every run. That would leave the head link and storage touching widgets and the defaults in the layout. Instead I will make `Inputs` derive from the form and add only what nobody types: the calibration constants as texts, `VPESO`, the strain offsets and `MAXFORZACELLE`. That way `calculate` keeps its signature, and building its inputs becomes a small function from form, measure state and regional settings.

The grid helpers need care. `cellOf` moves from an anonymous namespace to the header so callers outside this file can read the grids. It still returns an empty string for any column or row out of range. The matching setter has to grow the grid when a column or row lies beyond it, and it ignores negative indices. It replaces `setCell` on the widgets, which presumably tolerated the same things.

Loading the calibration constants becomes a function over the form and a `Readers` pair. The order has to stay as it was, n0 for columns 1 to 3, then m for columns 1 to 3, then the rated force, because a text that is not a number makes the reader throw and the fields before it must stay loaded. The current, voltage and F4 constants will no longer be reread. Their texts are now produced from the constants themselves, so reading them back would only round-trip through formatting. Those constants are left as they are.

Writing the result back gets one function gated on `stepsDone`. Step 2 carries the head and tare values and the tare and head-weight texts, step 3 the filter, step 5 the limits, step 7 the head resistance, steps 8 and 9 the cable and connector columns with their totals, step 13 the attenuation, step 15 the alarm cells, and step 16 the parameter words. `paramHex` therefore moves into the form. Elsewhere, the head link has to write the form instead of those widgets. The storage must build its readers and call the loader. The window must show the form and write edits back into it, which still needs a look. The head link also loses its local `paintPower` and renames its `Interprete` hook to `frameAccepted`.

Tests should pin the defaults of a fresh form. They should check that the inputs builder copies the form and formats the constants. With the third cell not a number, the loader must have set the first two zeros and nothing after them. The write-back should touch nothing beyond `stepsDone`. The setter should grow a short grid and ignore negative indices.